Every request reads its settings, such as the per-connection send/receive timeouts, the old-firmware check, auto-condensing of addresses, retry on transaction-ID mismatch and the zero-length-array mode. That read sits on the hot path of every call, so it should be cheap and should not contend across threads. Making it cheap must not let a request run on stale values. Any change must reach the next request on every thread, whether it comes through int, bool or numeric writes or through a loaded config document. Two separate settings registries must never see each other's values.

Requests get their settings through ForRequests() on LibraryConfigurations, and IntentFactory::AddFrames already calls it for zeroLengthArrayMode. Probably each call builds a fresh RequestSettings under the registry's lock, so every request pays for a locked copy even though settings rarely change. I want each thread to keep its own copy and reuse it until something changes.

The risk of a per-thread copy is staleness. Settings change through several routes: WriteInt, WriteBool, WriteNumeric and ApplyConfigDocument. Some writes fan out, too: DQX_SEND_RECEIVE_TIMEOUT_MS sets the USB, Ethernet and WiFi timeouts together. So I plan a change counter that every writer bumps while it holds the lock. The per-thread copy also records which registry and which count it came from. A reader compares those and rebuilds only on a mismatch. I could instead make each field atomic, or publish an immutable snapshot through an atomic shared pointer. Atomic fields would let a request see half of a multi-field update, such as the three timeouts. A shared snapshot still needs an atomic reference-count operation on every read. The per-thread copy keeps reads free of both.

Identity needs care. A registry built later, possibly at the same address as an old one, must not pick up a thread's cached copy, so the check needs more than the pointer. Probably a process-wide generation number assigned when each registry is constructed will do. Every mutating path has to bump the counter, including document loading. I still need to check whether any other writer, such as a reset or a platform hook, touches these fields directly.

The test should cover several things. A copy taken before any writes matches the defaults: the Ethernet timeout matches GetSendReceiveTimeout, and autoCondense is on. After one write through each route, the next ForRequests() reflects all of them, with the combined timeout key landing on all three connection types. A bad connection type such as 5 still raises DQXE_INVALID_CONNECTION_TYPE from SendReceiveTimeout. A config document setting only the Ethernet timeout to 777 shows up immediately, and a brand-new thread reads 777 too. A fresh LibraryConfigurations sees the default while the first one keeps 777.